Recording a fill-up as "not full" currently throws the tank count away. The counter starts again from zero, so the litres used before that partial fill-up are never compared with anything. As a result, a driver who tops up partway and later fills the tank completely gets no factor update, or a wrong one. The wanted behaviour is that a not-full fill-up leaves the count running. The next full tank should then be checked against everything pumped since the last full one. Drivers should also be able to mark even their very first fill-up as not full.

Right now ProposeFill gives First to any fill while the tank has not been started. When the tank is started and the fill is marked not full, it gives NotFull. TankAfterFill then handles every recorded verdict the same way. It zeroes litres and resets since, and it adds only Full fills to the history. So a NotFull fill wipes the consumption counted so far. The comparison pumped-versus-counted only ever sees the latest fill. Litres pumped in between are lost, which is why the next full tank looks like a Partial fill or skews the factor.

My plan is to add pumpedNotFull to TankState. It is the sum of not-full fill-ups since the last full tank. A NotFull fill should only add its litres to that sum and otherwise leave the tank unchanged, keeping litres, since and fills. A Full or First fill resets the sum along with the counter. In ProposeFill, the comparison and the measured factor use pumped plus pumpedEarlier. The history entry takes that combined amount, so its weight matches what it measured.

NotFull has to be checked before the not-started branch, so the first fill-up ever can be not full. In that case nothing is accumulated, because there is no start to count from. Anything else would attribute fuel to an uncounted stretch. The dialog should enable the not-full box always. Its message should depend on a new counting flag.

The stored image grows by a double at offset 32. Older, shorter images must still decode with pumpedNotFull at zero, and NaN or negative values should be rejected. The tests should pin down these cases:
- 40 counted, then 35 not full, then 30 more used and 35 full is a Full fill with the factor unchanged and history {70, 1.0}.
- A not-full fill keeps litres and since.
- A not-full first fill leaves the tank unstarted.
- An old-size image decodes with pumpedNotFull at zero.